When a program pumps events by hand before its event loop starts, or a test does the same, the script driver stalls once the real loop runs. Its next steps, such as clicking a button, never happen. The steps should carry on in that later loop.

AtRest decides whether the current loop is a resting loop or a command's own wait. It reads the thread's loopLevel and the active modal widget, and drops entries from restLevels_ for windows that went away. It then looks up the top window and records the loop level the first time it sees that window, or whenever the level is lower than the one stored. If the first visit comes from events pumped by hand, the level is 0 and 0 is stored. When the program's own loop then runs, its level is higher than 0, so that loop probably looks like a command waiting inside a nested loop, and the steps stop.

My fix is to treat level 0 as a rest straight away and not record it. Then the first real loop sets the rest level for that window. I keep the early return after the cleanup of dead windows, so forgetting windows still works. I don't change how stored levels are compared, because that is what still tells a command's wait loop apart from a resting loop. The test should run the first steps by pumping events by hand until the result reaches line 3. It then enters an event loop that quits when btnOK is clicked, and expects the outcome to be "ok".